The show engine does not react to the viewer's mouse. Clicks on linked objects in slides or on the overlay do nothing, and no hover state is reported. Dialogs such as help cannot be opened or closed from the engine. Snapshot requests go unanswered. The overlay flag also works the wrong way round: the viewer's preview passes it but still gets a navigation panel.

The engine should route mouse input to the overlay and then to the visible slides, act on what was hit, and report hovered links. It should open and close dialogs itself and pass other actions to the host. It should return snapshot images that leave out the overlay's hidden parts. Volume changes on the overlay should reach the music player.

Right now the engine's only way to raise an action is `DoAction(int32_t code, const UString& text)`. It posts `kActionEvent` with the code and a `TStrValue`. `DrawPass` uses it with a bare 10 for the timed action. There is no mouse entry point. `OverlaySeek` just records the time and calls `SetPosition`, and `OverlayVolume` only stores `Volume`. In `Open`, the overlay is created with `!fOverlayFlag`. The header now documents the flag as the overlay's "no extras" switch, set by the viewer's preview to suppress the navigation panel. So the negation is simply a bug, and I pass the flag through unchanged.

For the mouse I store the latest `TZylMouse` in `fMouse` and run `ProcessMouse`. It tries the overlay first. Then it walks the slide containers from the top (highest index) down, skipping any that do not cover the current loader time, and stops at the first hit that carries an action. A time of exactly 0 is nudged to 0.1 so the first slide counts. Slide coordinates come from fitting the slide's size inside the viewport and mapping the mouse through the centred fit. If the fit is degenerate there is no hit. Pointer routing wants the held main button as a shift state, and only on moves, so I compute that separately. Hover state is rebuilt on each call. `HoverLink` becomes the hit object's class name when it carries an action, or "NavPanel" when the overlay reports nav hover state 2. `MouseEvent` falls back to the caller's code if nothing was hit. It then clears buttons and release and, after a release, processes the mouse once more so the hover settles. A release also resets `fLastOverlaySeek`. That lets `OverlaySeek` skip repeated seeks to the same time while dragging, but allows the same time again after letting go.

Hover should also follow content that moves under a still mouse. So `DrawSlides` re-runs `ProcessMouse` whenever the root changed, after slide selection.

Actions become a `TZylActionInfo`. `DoAction` returns false for `kActionNone`. Slide navigation and running a presentation close all overlay dialogs first. Help and open-dialog build a dialog through the producer and open it on the overlay. Close-dialog closes the top dialog if one is shown, and otherwise goes to the host. Everything else is posted through `PostAction`. I considered keeping everything as host events, but dialogs live on the overlay, so the engine must handle them. Nothing here launches programs or opens links. The timed action now posts `kActionRunApp` instead of a raw 10. I need to confirm that constant's value matches what the host expects.

Snapshots arrive as `kSnapshotMessage` on the engine's queue. `HandleMessage` renders and posts `kSnapshotEvent` with the image, or logs its absence. The close-dialog and help messages are handled there too, and other messages go to the base class. Rendering hides the overlay's nav for the duration, through a scope guard that restores the previous value even on failure. It also toggles the drawer's capture mode, and a throw yields a null image instead of breaking the show. I factor the viewport/show-rect computation into `FrameDrawState` and guard it against a missing loader, because the snapshot path may run before one exists. `OverlayVolume` now forwards to `fMusicPlayer` if one exists.

Tests should pin down several things: the flag test (preview has no NavPanel, a plain engine with opt_fcp does), a click on a full-slide box producing the goto action event, the help message opening a dialog, close-dialog going to the host only when no dialog is shown, and a snapshot event carrying an image. The host test fixture needs to capture events 12 and 14.